Windows are told different default size limits depending on when they are asked. When a window is created, the default maximized position passed with WM_GETMINMAXINFO ignores where the work area starts. When the same window is maximized or resized, the default is offset by the work area's left and top. A window procedure that reads or adjusts these values therefore sees inconsistent numbers. The defaults should be identical at creation, resize and maximize, so that window code can rely on them. The child-teardown loop in window freeing is also harder to follow than it needs to be.

Three places build the default MINMAXINFO from the work area and system metrics, send WM_GETMINMAXINFO, and then use the answer. The creation-time ClampToTrackSize sets ptMaxPosition to {-frame, -frame}. The maximize path in ChangeState and the FillMinMax helper behind ClampWindowPos both use {work.Left - frame, work.Top - frame}. Whenever the work area does not start at the origin, creation hands the window procedure a different default than the later paths. The copies have drifted apart, and that is the real fault.

The fix is to keep one source for the defaults, one function that asks the window, and one function that clamps a size to the track limits. I am not going to patch the single wrong constant, because that leaves three copies free to drift again. I am also separating the asking step from the clamping step. Maximize needs the whole answer, including ptMaxSize and ptMaxPosition. Creation and WM_WINDOWPOSCHANGING only need the clamp. These helpers go in the detail namespace in the window-position code and get declared in the shared internal header. CreateWindowEx then calls ClampToTrackSize(AskMinMaxInfo(hwnd), cx, cy) and keeps its existing check afterwards that the window still exists, since the handler can destroy it. The clamp keeps its guard of std::max(min, max) for the upper bound, so a handler that sets the max track size below the min cannot invert the range.

While I am in this file I want to simplify FreeWindow's child loop. Today it records the front child's handle, frees it, re-fetches the parent, and unlinks the front entry only if it is still the same handle. I want the loop to just take the front child, mark it destroying, free it, and re-fetch the parent, so that children created during teardown are also handled. This only terminates if freeing a child removes it from its parent's list. I need to check that FreeWindow does this before I drop the explicit Unlink. Separately, the unused prevUnder variable in ConvertMouse can go.

Tests should cover three things. First, with a work area whose left or top is non-zero, the ptMaxPosition a window sees at creation equals the one it sees on SW_SHOWMAXIMIZED. Second, a handler that raises ptMinTrackSize enlarges the created window. Third, destroying a parent whose child creates another child in WM_DESTROY frees every window without looping forever.